Exporting a large 2D section drawing to DXF is slow. A drawing with hundreds of thousands of segments writes millions of numeric group pairs, and each one pays for locale-aware printf-style formatting and repeated string growth. The pointer-move path of the dimension tool (snap search plus redraw) may also be costly on big drawings, but nothing measures it today. I want DXF generation to be noticeably faster without changing its output, and I want both DXF generation and pointer moves in the dimension tool covered by the benchmark suite, on the same large drawing the redraw benchmark uses.

The benchmark file has a redraw benchmark, BM_Redibujo, that builds its large drawing inline: 200,000 segments in a few colours, 300 visible labels and 100 dimensions. It feeds that drawing into a 1200 × 800 Vista2DNSView and fits it. Since the data is built inside that one function, no other benchmark can reuse it. I want to measure DXF export and dimension-tool pointer moves on the same workload, so the redraw numbers and the new numbers describe one drawing.

I'll pull the construction out into a function that returns segments, labels and dimensions together in a small struct. A separate helper sizes a view, loads that drawing and fits it. In the helper the drawing is a function-local static, so repeated benchmark setups don't rebuild 200,000 segments each time. BM_Redibujo keeps its fitted/zoomed argument and its zoom logic, and only calls the helper. Two new benchmarks follow. BM_GenerarDXF calls ExportadorDXF::generarDXF on the drawing and reports the output size as a "bytes" counter. That counter shows if a speed-up changes how much gets written. BM_MovimientoCota turns on dimension mode and, each iteration, calls procesarMouseMoved at an x that cycles through 600 positions from 300 at y = 400, then paints into a 1200 × 800 image. That gives one real pointer step: snap search plus redraw. I use a moving x instead of a fixed point so caching on an unchanged cursor position can't flatter the result.

The cost in the exporter is per number. parNumero goes through platform::format with "%.6f" for every coordinate, and par builds each group code with std::to_string and appends into a string that keeps reallocating. I'll switch to std::to_chars in fixed format with six decimals. That is locale-independent, which a DXF needs. If to_chars ever fails, the code falls back to the old formatter, so the output stays byte-compatible. Escritor takes string_view and reserves a capacity estimated from the segment, label and dimension counts. nombreCapaBase changes too: it sanitises in place and truncates to 31 characters before the loop rather than after. The empty-name case still becomes "_".

I still need to check a few edge cases. to_chars with fixed and precision 6 has to match "%.6f" for negative values, for values that round to zero (including the sign of -0.0), and for very large magnitudes. The 64-byte buffer leaves room for the trailing newline, because the end passed to to_chars excludes the last byte. Layer-name collisions still append "_2", "_3" and so on within the 31-character limit.

Tests should pin the DXF text down exactly. A small drawing with known coordinates, negative and fractional values, long and non-ASCII layer keys, and duplicate base names should produce the same string as before. I should also confirm that the "bytes" counter from BM_GenerarDXF doesn't move after the formatter change.